The solar calculator's add-item button accepts any number typed for a consumer's power or daily usage. A negative value cancels out real consumers, and absurdly large values make results that cannot be printed. Such a consumer should be refused, with "Incorrect input" shown.

Today onButtonAddItem parses the power and usage fields, appends the item with no checks, reloads the table and recalculates. A consumer with negative power or usage therefore subtracts from the daily energy sum E. Huge figures overflow into values that cannot be printed. I add a private static predicate, isConsumer, which requires both values to be non-negative and showable, and also their product, since that product is what E sums. I add a private helper, showIncorrectInputFrom(first), that writes "Incorrect input" into one result label and "--" into every later one. The add handler uses it with 0 when a consumer is rejected, and calculateResults probably uses it too for bad voltage and overflowed results.

A rejected consumer is never appended. The keyboard should still be dismissed, so the resignFirstResponder calls run before the check. Parsing moves to typedFloatValue, which the tests suggest accepts a decimal comma. Tests should cover a negative power, a negative usage, a huge product, zero still being accepted, and the exact text in each label.